Several installation-run tests that check a refusal happens "before anything is made" each restate the same checks by hand: no command run, no folder made, no setting recorded, and, when the user is left on the form, no progress step ticked and the quit button still usable. These copies have already started to differ. One test puts a case label on each check and another leaves it off. It is easy for the next refusal test to forget one of them. I want the tests to state that promise once and apply it the same way everywhere, with no loss of failure context.

At present each refusal test repeats the same checks inline. It asserts that `f.u.os.commands` is empty, that `f.u.os.calls_of(u"make_folder")` is empty, and that `f.u.os.settings` is empty. The quote-in-path test does this, and so does the looped test over paths that would change the command. The tests for a folder reached through a link, a missing package, and a package that is not a folder go further. They also assert that `f.ticks()` equals {0, 0, 0} and that `btn_quit` is enabled. The copies are not uniform. The looped command-path test streams `c.what` onto each expectation. The link test streams `to_utf8(link)` onto the message check but not onto the three "nothing made" checks. The not-a-folder test has its `btn_go` check sitting between the tick check and the quit check.

The cause is plain duplication of one idea that has two levels. A refused run leaves the machine as it was. Some refusals also leave the user on the form with nothing ticked and a way back. I'll give each level a name as a small free helper next to `position_of`. The first, `expect_nothing_made`, takes a const fixture and checks the three platform-side facts. The second, `expect_refused_on_the_form`, calls the first and then checks the ticks and `btn_quit`. It takes the fixture by non-const reference, probably because `ticks()` or `control()` are not const on `install_fixture`. I still need to confirm that before settling the signature.

I considered turning these into fixture methods or a custom gtest matcher. A matcher would give richer messages, but it is heavier than these few checks need. Fixture methods would mean editing the shared fixture type, which may serve other test files. Free functions keep the change in this file. Non-fatal `EXPECT_*` inside a helper still reports correctly, because gtest records failures at the line inside the helper. That gives up the caller's line. `SCOPED_TRACE` covers it where the caller has a label.

That brings up the looped test. The streamed `<< c.what` on each check would be lost. So before calling the helper I add `SCOPED_TRACE(c.what)` inside the loop body, and every failure inside the helper then carries the case name. The trace sits after the message assertions, which keep their own `<< c.what`. The `ASSERT_EQ` on message count still returns early, which is the same as today. In the link loop the three checks never had the link attached, so calling the helper bare loses nothing. A `SCOPED_TRACE(to_utf8(link))` would help there too, but that is optional.

The not-a-folder test has to keep its own `EXPECT_FALSE(f.control(u"btn_go").enabled)` because the helper does not cover it. Its `btn_quit` check moves into the helper, and the `EXPECT_FALSE(f.u.ui.ended())` lines stay in the tests that have them. The quote-path test only ever checked the three platform facts, so it gets the lighter helper and not the form one. I won't add the tick or quit checks to tests that never asserted them, because that would change what they claim.

I want no behaviour change in production code, and every assertion should still be made. Each test should check exactly what it checked before, and a failure inside a loop should still name its case. I'll build and run the suite. Ideally I'll also break one check on purpose to see that the trace and file line in the failure output point somewhere useful.